Every time a document's data arrives, its window jumps to the front. That is wrong when the data is re-applied or loaded for some reason other than the user opening or reloading a file, for example while the user is editing properties of another document. The window should come forward only when the user opened or reloaded that file. Data should still reach every graph page and the title should still update. The properties pane also needs a way to activate a document, switch to a given graph page, refresh the title and re-apply data without reloading.

Today OnCmdDataLoaded does three things. It binds every numeric column into the first page once, if m_showDataOnLoad is set and m_dataShown is not. It hands the data to the pages and reports page errors. Then it sets the window title from FileNamePart(File()) and calls BringToFront. So every load, whatever started it, steals focus. There is also no entry point for re-applying data without a fresh load. The new property-pane code seems to need one, along with page activation, title refresh and a load call, which it probably reaches through the overrides the header declares.

I will move the body into ApplyData(bool firstShow). The one-time bind of all columns is gated on firstShow, so ReapplyData (firstShow false) never binds columns unexpectedly. LoadFile sets m_frontOnLoad before StartLoad. OnCmdDataLoaded calls ApplyData(true), then brings the window forward only if that flag was set, and clears it. A flag is simpler than threading a parameter through the asynchronous load thread.

The title setting moves into UpdateFrameTitle so it can be called on its own. ActivatePage looks the page up in m_tabStrip and ignores pages that are not there.

Tests should check four things. A LoadFile-started load brings the window to the front. A load started another way does not. ReapplyData never triggers the first-show column binding. A failing LoadFile probably leaves m_frontOnLoad set, which is worth a look.